Windows opened by the toolkit are invisible to screen readers and other assistive technology. Nothing exposes the widget tree, its names or its changes to the system, so users who depend on such tools cannot use any application built on it. The wanted outcome is this. A window opened the normal way is served to the system's assistive technology once it is on screen. Applications on other back-ends, and tests, can supply their own bridge. While no tool is listening, no extra work is done. Tests need a way to record the tree and events the toolkit hands out.

Today the application owns a backend, a renderer, a theme and a list of afterFirstFrame callbacks. `showWindow` creates the renderer and requests a frame. `RenderFrameWithStats` draws and counts frames, and runs the first-frame callbacks once something is presented. Nothing in it knows about assistive technology, so the window's widgets never reach a screen reader. The platform layer is gaining an AccessBridge and the toolkit a detail::AccessFeed that walks the window. The application needs to own a feed, start it with a factory, and tell it after each frame.

I keep a factory, not a bridge, because a bridge probably needs the native window handle. On Windows that is the HWND, which only exists once the window is open. So `UseAccessBridge` stores the factory and drops any running feed. It starts at once if the window is already open, and otherwise `showWindow` starts it. `startAccess` hands the factory and `backend->NativeWindow()` to the feed. It keeps the feed only if Start succeeds, then requests a frame so the bridge gets a first tree. For the real system bridge, `New` queues a call to `UseAccessBridge(platform::AccessBridge::Start)` after the first frame. This mirrors the caret-blink probe already there and stays off the startup path. It holds only a weak pointer, so a destroyed application is skipped. An application built over another back-end gets no bridge unless it is given one.

I call `AfterFrame` right after the draw, before the first-frame callbacks and other handlers run, so the tree matches what was just shown. I pass a flag telling whether the frame changed or presented anything, so the feed can skip rebuilding when nothing moved. Whether a tool wants the tree at all is presumably left to the bridge's Wanted inside the feed. In the destructor I reset the feed before the renderer and before clearing the current-app pointer, since the feed refers back to the application. The backend needs a virtual `NativeWindow`, null by default, and the GLFW backend returns its Win32 handle.

Tests should use the recording bridge through `Driver::RecordAccess`. It should open the window if needed, install the bridge, and see at least one update holding the window's tree after a frame. It should check that replacing the factory drops the old bridge, that `AccessBridgeInUse` is null before a bridge starts and after a failed Start, and that a bridge set before the window opens starts only when it opens.